The throw-away folder helpers for tests live inside the installation test support, which pulls in the CGI layer. The platform's own tests cannot use them, so the file-system and drive tests each roll their own folders. They use fixed names built from the pid or the test name, remove_all them up front, run their own loops to make read-only trees writable again, and ignore QV_KEEP_TEST_ROOT. Every test that needs a folder should get it from one place that depends only on the platform layer. Folders should get unique names, always be removed, and be kept when QV_KEEP_TEST_ROOT is set.

Right now this file defines makeTempFolder, which calls platform::fs::createUniqueFolder and throws if that fails. It also defines removeTree, which first adds owner_all to every non-symlink entry and then runs remove_all. The TempDir class and a private keepRoots that checks QV_KEEP_TEST_ROOT live here as well. keepRoots is used by the ownDriveC Drive destructor, by TempDir, and by Installation's destructor. Apart from the platform layer, none of this needs anything, yet it sits beside the installation and CGI helpers. That is why the platform tests copy it badly: FsTest's makeWritable adds only owner_write and moves on with ++it after an error. The drives test picks a fixed pid name and deletes it.

I want to move makeTempFolder, removeTree, TempDir and a public keepTestRoots into a header of their own that depends only on the platform layer, qvtest/tempdir.h. The installation header then includes it, and this file just calls keepTestRoots where it used to call keepRoots. I could make the platform tests link the whole installation helper, but that drags the CGI layer into platform tests, so I won't. While I'm in the header, TempDir also gets a file() writer. Its win(rel) should pass rel through as written, with "/" turned into "\", so that names like "a\.." or "N*" reach the code under test untouched. I also add a TempDirTest fixture. Its SetUp names the folder after the current test, asserts the Windows path is not empty, and resets the log. TearDown resets the unique_ptr, so the folder goes away before the next test starts.

Edge cases: a folder outside every drive makes win() return "", and the fixture catches that with an assertion. Read-only subfolders still have to be removable. FsTest now builds a TempDir under drive C's root, so its name_ has to come from the real folder name, because the unique suffix changes it. Tests should check that the folders are unique, that read-only trees are removed, and that QV_KEEP_TEST_ROOT keeps them.